Two functions judge whether a chain is beyond a solver's limits (too many effectors, too many degrees of freedom, or an effector goal not set), and each writes that judgement out separately. check_solvable reports every failing condition through check. refusal_reason hand-rolls the same tests and messages again, returning the first failure. Keeping the limits, their order and their wording identical in two places invites drift: a tweak to one message or condition silently changes only one path. Both entry points should come from a single description of the refusals, with each keeping its current observable behaviour.

Right now check_solvable computes effectors_fit and dofs_fit itself. It calls check with a formatted message for each of the three conditions and returns the conjunction. refusal_reason repeats the same three comparisons (effector_count > max_effectors, dof_count > max_dofs, !goals_set) and formats the same strings with snprintf into a 128-byte buffer. It returns early on the first one, or an empty string when nothing fails. The wording is duplicated character for character, and so is the order of the checks. That duplication is the whole problem: nothing ties the two together.

I want one file-local helper, kept in an anonymous namespace, that collects every refusal message in the classic order into a vector of strings. check_solvable then loops over the vector, calling check(false, "%s", reason.c_str()) for each one, and returns whether the vector is empty. refusal_reason returns the front element, or an empty string. I could have built check_solvable on top of refusal_reason, but that would report only the first failure. Today check_solvable fires a check for every failing condition, and it should keep doing so. Collecting all reasons serves both callers without either losing behaviour. The helper needs string and vector included. Passing the message through "%s" matters because the text is already formatted and must not be reinterpreted as a format string.

One edge is how check_solvable fires. Before, it called check three times unconditionally, with true for passing conditions. Now it calls check only for the failures, with false. I should probably look at check's implementation to be sure a passing call never had side effects. The 128-byte buffer still limits message length, as before. Tests should pin down several things: refusal_reason returns the effector message first when both limits are exceeded; it returns an empty string when everything fits; check_solvable returns false for each single failure and true when all pass; and the message text stays unchanged.